The sense decoder reads bytes 12 and 13 of fixed-format sense as ASC/ASCQ even when the additional sense length says the sense data ends before them. Some adapters pad the buffer past the real sense data, and that padding then shows up as a bogus condition. Only bytes that the additional sense length covers should count.

Fixed-format sense carries the additional sense length in byte 7, and the data ends at byte 8 plus that length. The decoder probably checks only the size of the buffer it was given before it reads ASC at byte 12 and ASCQ at byte 13. When an adapter hands back a padded transfer, stale bytes there decode as a real condition. With a length of 4 the sense ends at byte 11, so 0x3A/0x01 sitting in the padding would be reported as MEDIUM NOT PRESENT. Callers that match on the asc, such as the unmount check, which now accepts any 3A qualifier, would then act on garbage.

The fix is to bound each field read by the smaller of the buffer size and 8 + the additional length. If ASC/ASCQ lie outside that bound, the decoder reports key only with 0/0 and still counts as decoded, the same way the existing "cut before asc" case does. The table tests should pin down the boundary. A length of 4 with padding must yield {2,0,0}. A length of exactly 6 covers bytes up to 13, so it must yield {2,0x3A,0x01} and must ignore the trailing 0xEE bytes. Deferred (0x71) sense follows the same path.